Iterating over a pelvor vector does not work yet: the vector class has no `__iter__`, and the iterator classes exist but are empty, with no `__next__`, no length hint and no components. Users should be able to write `for c in v` or `list(v)` and get the components in order. The iterator should keep its own snapshot, so later changes to the vector do not reach it. It should report how many items it yields, show its components as `x`, `y`, and so on, and point errors at its own traceback entries.

Right now `VecIterator::fill` and `fill_iterator` are empty stubs. The vector type gets no `tp_iter`, and the iterator type gets no `tp_iternext`, methods or getsets. The iterator object already carries a component array `c` and an `index` position, which is a signed 16-bit field in the pickling layout. So the storage is in place and only the behaviour is missing. Pickling already lists "index, x, y" and similar field sets for the iterators, so the iterator's state has to be exactly those fields.

For `iter` I allocate through `I::alloc()` and copy the N components into the iterator. Copying is what gives the snapshot: a later `v.x = ...` must not change what the iterator yields. Holding a reference to the vector would be cheaper, but it breaks that promise and the pickled form. I assume the new object starts at position 0, and I need to confirm `alloc` zeroes `index`. If allocation fails, I add a traceback entry under the vector's name for `__iter__`.

`next` returns null without setting an exception when the position is outside 0..N-1. That is the tp_iternext convention, and the check also stops a bad index that came in through unpickling. The position moves forward only after `S::to_py` succeeds, so a failed conversion does not skip a component. The slot wrapper the interpreter makes would be named `__next__`, but I also register an explicit `__next__` method. That method turns a quiet end into StopIteration, so calling `it.__next__()` directly behaves as it should.

For `__length_hint__` I use METH_FASTCALL with `no_args` to refuse arguments, and it returns the cached `runtime.small_ints[N]`. Returning N rather than N minus the position is deliberate, since the hint is only advisory. Still, I want to be sure that is what is wanted and not a remaining count. The iterator also exposes components `x`, `y`, `z`, `w`, with getters and setters that mirror `VecAccess`. They reuse `component_names`, `component_get_names` and `component_set_names` from the access header, and deletion is refused. That means including "access.hpp" and "../module/args.hpp".

Traceback entries need the iterator class's short name. I take `I::full_name` with the "pelvor._pelvor." prefix skipped, the same way the pickling `Layout::name` does, and keep it in a constexpr `iter_name`. The file needs `std::int16_t` for the cast of the new position, so I should check that `<cstdint>` comes in through the headers.

Tests should pin down several things. `list(v)` equals the components in order for every class. Mutating the vector after calling `iter` does not change the output. `next` after exhaustion keeps raising StopIteration, and so does an explicit `__next__()` at the end. `__length_hint__()` returns N, and it raises when given any positional or keyword argument. Setting `it.x` changes a later yield when it is set before that component is read. Deleting `it.x` fails. Setting `it.x` to a non-scalar raises with an iterator traceback entry. `iter(it) is it` holds. An iterator pickled mid-way resumes at the same position.